In the module selection window, recording an edit or undoing one resets the module list. After the reset, the selected module is lost and the description no longer matches what the user was looking at. Modules from older project files that carry only a type code show no designation or picture. An empty picture label still takes up space. The window is also a little too narrow. The chosen module should stay chosen across edits and undos, and old modules should show their type properly.

Right now the window listens to modelReset on m_model and only calls moduleSelected(). A reset drops the current index in m_modules, so selectedModule() probably returns nothing afterwards and the type, designation and picture all go blank. I want the window to remember the name of the module it last showed. On reset it should choose that module again through the existing selectModule(). If the module is gone, for example after undoing its addition, it should fall back to the first row of m_sorted when there is one, as the constructor already does. The name needs a member, m_currentName, in the header, updated in moduleSelected() whenever a module is present. I don't clear it when no module is selected, so a reset that briefly leaves nothing current still finds the old name.

I match by name rather than by row because a recorded edit can reorder or insert rows, so a stored row number would point at the wrong module.

The type lookup uses only m_catalogue.findByModID(module->ModID). Older files may have no usable identifier, so when that lookup fails I also try m_catalogue.find(module->ModTyp). showPicture sets a possibly null pixmap, so I hide the label when the picture is null so it stops reserving space. I widen the initial size from 900 to 1000.

A test should add a module through the window and check that it counts as one undo step. It should then select that module by name, open its device dialog, cancel it, and check that the project and undo text are unchanged.